When one of the PLCs a panel talks to cannot be reached, the whole remote-update cycle slows down for the PLCs that do answer. Every probe and every write to the dead PLC waits for the connect timeout again. A probe can also read the address of a write-only variable, which the PLC may refuse. A PLC that answers a probe with an exception is reported offline. I want an unreachable PLC to cost the cycle little, and a PLC that answers at all to count as online. Probes should read only what the store already reads from that PLC.

Today `probe_connection` takes the connection's own `remoteInfo()` and decides from its area whether to read a bit or a register. Areas 0 and 1 give a bit read, areas 3 and 4 a register read, and anything else, or an address that `address_fits` rejects, returns false before any request. It then reads one item and reports online only when `read_request` returns `request_result::done`. The connection's remote info is simply whichever variable opened it. On a connection that exists only for a write-only variable, such as a command register, the probe reads an address the PLC may well refuse. A refusal is an exception answer, so a PLC that is plainly there is reported offline.

The other cost is time. Against a PLC that cannot be reached, each probe goes through `modbusPtr()`, which reconnects and waits out the connect timeout. A write that keeps failing does the same on every cycle. The pool is gaining a per-endpoint pause: after a failed connect, connects to the same connection string and port are held back for a while, and `holdsBack()` reports that. The probe should return false at once while the pause runs. When a probe's read goes unanswered, it should call `guard.holdBack()` so the next probe does not ask again before the pause ends. In `push_variable`, a failed write should go through `record_failure(guard, err)` instead of a bare `setError(true)`. That probably lets the kind of error decide whether the endpoint is held back, and I still need to check how `record_failure` treats each errno.

For what to read, I look up the first block in `ds.m_vblocks` that sits on the same PLC. That means the same endpoint and slave, compared through `GetVariableRemoteInfoSignature` with the mode forced to `VARIABLE_MODE_R`, so that a connection's direction does not matter. The block must be Modbus TCP, readable, not a string or unknown kind, in an area its kind reads, and at an address where a one-item read fits. Its kind then picks a bit or a register read. I prefer this to keeping the connection's own info because these blocks are reads the cycle already performs, so the PLC is known to accept them. I decide online from `conn->online()` after the request rather than from `request_result::done`, so an exception answer still counts as reachable.

One edge case is a PLC the store only writes to, where no such block exists. There I read nothing. A connect that succeeded, with no failed request since, is taken as online, and `setError(false)` records that. If `nErrors()` is non-zero, the session is stale, so I call `closeAfterError()` and let the next connect decide, returning false if no context comes back or errors remain.

Tests should pin down several things. A probe on a write-only-only PLC sends no request. An exception reply leaves the connection online. An unanswered probe holds the endpoint back, and a later probe inside the pause returns false without connecting. A probe of a PLC that has a readable block uses that block's address, not the connection's. The outage benchmark with one dead PLC should show the answering PLC's every-pass reads staying close to the two-answering case.